Several places in the shell free GLib strings, errors and directory handles by hand with g_free and matching calls. Each must remember every exit path, and it is easy to leak or double-free one. I want them to release their memory automatically when they go out of scope, in the same consistent way everywhere.

In this file, current_dir takes the string from g_get_current_dir, copies it into a std::string and then calls g_free by hand. It has only one path, so it does not leak today. Still, it follows the fragile pattern that the base-dirs, OS-info, fs and dialog code use too. I am moving all of them onto the owning wrapper in shell/base/gobject_ptr.h. That way every GLib allocation is tied to a scope, and an early return or an error branch cannot skip the free. I could add a small local helper for this one file, but a per-file helper splits the style across the project. The shared GUniquePtr<gchar> is the one the other call sites will use.

Here I only need the include and a std::string built from cwd.get(). g_get_current_dir is documented to return a newly allocated string, so I do not add a null check. The copy happens before the wrapper frees the string. A test should check that the "path" commands still report the working folder unchanged.